If the display goes away while the run is asking the user to confirm an abort, the run should not hang or crash. It should treat the abort as not confirmed and finish the long read, so the output file is complete. It should then report "Lost the connection to the display" and exit with code 1. Right now nothing checks that this case ends cleanly.

In the display code, ShowChanges takes the model lock, walks windows_, and describes new windows. It then copies windows_ into current and releases the lock. The loop that follows creates, presents and forgets windows based on shown->closing, but reads it outside the lock. The confirmation request opens at the next progress update while the display may be failing, and the program can close that request at any moment. So closing can change between the snapshot and the loop. One pass could then see a window as not yet closing when deciding Create and as closing when deciding Forget, or the reverse. Reading the flag once under the lock keeps every decision in a pass consistent, which is cheaper and simpler than holding the lock across SDL calls. I record each window as a pair with the closing value taken under the guard, and use only that value afterwards.

The test clicks the first button of the model window, releases the archive, and waits up to 300 polls for a visible "Abort Operation" window. Then it drops the client and kills the display. It should pin down three things: exit code 1, the lost-connection message on stderr, and out/big.bin matching the source data byte for byte, which shows the read went on to its end.